On Wine, a skinned layered window shows stale pixels after it is raised. If another program's window covers ours and ours is then brought back to the top, the window comes up above its own patch window, the small popup that carries its opaque animations. Whatever was last animated through the patch appears in older colours until something else changes. Raising the window should show its current pixels, and the patch should come back above it on the next frame. The existing skinned-window test should cover this case.

Today `WinHost::WindowPosChanging` works out whether a pending position change moves the window, resizes it or hides it. If none of those apply, it returns early. Otherwise it calls `TakeDownPatch`. When the returned stale rectangle is not empty and a back buffer exists, it presents that region to the layered window with `PresentLayered`, so the window holds current pixels once the patch is taken down. Raising the window with `SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE)` fits none of those cases, so the patch stays where it is.

That would be harmless if the system kept the patch stacked above its owner. Wine's X11 driver does not restack the patch along with the window, so a raise puts the window above the patch. Animation frames that went through the patch never reached the window's own layered content. What shows after the raise is therefore the window's older pixels, not the patch's.

One option is to restack the patch myself after the window moves in z-order, pushing it back on top once the position change is done. But the code already has a path that handles "the patch would be left behind": take it down, hand its region to the window, and let the next frame put it back. A restack is the same situation. The patch would sit below the window instead of off to one side. So I want to treat any position change that does not carry `SWP_NOZORDER` as a restack and send it down that same path. I also want to update the comment so it covers both cases and names the Wine behaviour.

The restack test is coarse. Any `SetWindowPos` call without `SWP_NOZORDER` takes the patch down, even when the order does not actually change. That costs one present of the stale region and a fresh patch on the next frame, which seems acceptable against stale pixels. The existing guards still apply: an empty stale rectangle or a missing back buffer skips the present, and a failed present makes `data.shown` forget what it holds. Other places that call `SetWindowPos` on the window, if any, probably need a look, in case they pass no `SWP_NOZORDER` and would now drop the patch every frame.

For the test, I extend `ThePatchLiesOnlyOverOpaquePixelsAndRepaintsWhenAsked` after the rim step. I create a visible `Static` popup over the window and wait until the pixel at (300, 250) is no longer cyan. Then I raise the window with `HWND_TOP` and expect cyan there, meaning the patch's colour and not the window's older one. Next I destroy the other window and draw two frames, the picture in yellow and the bar in green. After that I check that a patch exists again, that its rectangle is the union of picture and bar offset by 200, and that the screen shows yellow at that spot. That pins down the recovery after a raise, not only the instant of the raise.

Because the picture is now yellow, the later steps of the same test change with it. The repaint-on-request step and the final fade step, where the window shows what the patch had shown, both have to expect yellow instead of cyan. `FailedPresents` staying at zero at the end checks that the extra present on raise does not fail. I also drop the stray blank line before the namespace close.